The numbering code has no way to read a number field as a Double. A stored value may be a real number, a text written with either a comma or a dot as decimal separator, or Null/blank. All of these should read correctly, with Null and blank giving 0.

Today the value helpers offer only NumeroInicial. It returns 0 for Null or empty and passes numbers through. For any other value it calls rt::Val on the text. Val reads a leading number, and it probably takes only a dot as the separator, so a text like "12,5" would come back as 12. I would rather not change NumeroInicial, because its "leading number" meaning is probably relied on elsewhere. Instead I add a separate helper and declare it in the header with a comment that states the contract. A non-empty numeric value returns toDouble. Anything else goes through TextoCampo and then library::gUtilidades().TextoADoble, which reuses the shared parser instead of a second hand-written one. That means including the library header.

I still need to confirm two things: that TextoCampo turns Null into blank text, and that TextoADoble gives 0 for blank and accepts both separators. An empty variant that reports itself as numeric deliberately takes the text path. Tests should pin down the following:
- a number passes through unchanged
- "12,5" and "12.5" both read as 12.5
- Null and "" both give 0

Alongside this, NumberingState's TalonarioActual becomes a plain int16_t that defaults to 0, so its callers need a look too.